When the program is pointed at a folder it cannot use as its own, its settings have nowhere to be written. This happens when the path names a file, or when the path is so long that the files inside it would exceed the length limit. The program should instead keep its settings in the user's configuration folder, still start and close normally, and say on the status line where the settings went.

The program takes its folder from the options (options.dir) and probably keeps its settings file there. When that path is an ordinary file, or a directory whose name is long enough that the files inside it would exceed a path limit, the settings write fails, probably without the user being told. I want one check that decides whether a folder can be the program's. For the program's own folder, passed as an empty string, that check must raise no objection: ProgramDirectoryTooLong("") should return nullptr. When the check does object, I want the program to fall back to QStandardPaths::AppConfigLocation. That is the per-user place for configuration and it survives between runs, so it is a better choice than stopping with an error or using a temporary directory. Because the move is silent otherwise, the status line has to say "settings kept in" followed by that folder.

The test should cover both ways a folder can be unusable: a real file, and a directory name of 250 'd' characters. For each, the program must still end with 0 after the main panel closes. The status log must contain the configuration path. PX-MS-Vista.ini must actually exist in that folder. I remove the ini after each pass so that the second case proves its own write and the test leaves no settings behind in the user's real configuration folder.